The `vorlesen` command of tesmoran-cli can only write the spoken text as a WAV file (`--wav DATEI`). WAV is large. It is awkward to share, and it is awkward to embed in pages, for example in practice pages that should play sentences in browsers without their own speech output. Users want to ask for an Ogg Opus file instead of a WAV, or for both from one run. Every file must still be replaced atomically. A wrong target must be reported before any speaking starts. The help text and error messages must say that either format, or both, may be given.

Right now `RunReadAloudCommand` reads one value, `--wav`. If that value is missing or empty, the call ends as a usage error with "die Zieldatei fehlt; mit --wav DATEI angeben". It then checks `ReasonNotWritable` on that single path before it reads the text. At the end it calls `WriteSpeechAsWav` once. Everything depends on one path, so the whole flow has to handle several outputs before a second format can fit in.

I'm turning the outputs into a small list of targets. Each entry holds the option name (for messages), the path, and a pointer to a write function. There is one wrapper around `WriteSpeechAsWav` and one around `WriteSpeechAsOpus` from the new files/OpusFile.h, and they share a signature. I could instead have two hard-coded optionals and duplicate the check and write blocks. A table is shorter, keeps the messages consistent, and leaves room for a third format. The list is built in a fixed order, WAV first, whatever order the options appear on the command line. That makes the write order, and which error shows first, predictable.

Edge cases come next. An option given with an empty value should count as an error and must not be skipped silently. So `TargetsOf` returns an empty list as soon as it finds an empty path, and the caller treats that exactly like "no target". The usage message becomes "die Zieldatei fehlt; mit --wav DATEI oder --opus DATEI angeben; nichts geschrieben". That message is slightly off for an empty value, but it still points at the fix. Writability is checked for every target before the text is read, and each error names its own option, for example "--opus „…“". That way a bad Opus path beside a good WAV path stops the run before anything is written.

Writes happen one after another. If one fails, the run stops with kExitNothingWritten before the next write. That exit code says nothing was written, but in this order a WAV that was already written stays in place when the Opus write then fails. Each file is still replaced atomically, so an existing file is never left half-written. Doing both files as one transaction would need new machinery, and that isn't justified here. The engine speaks once per file. That doubles the synthesis work, but it keeps each writer independent of the others.

Other places need to change too. The synopsis in this file and the command table entry in the CLI help both gain `[--opus DATEI]`, and the long synopsis now wraps onto a second line. The `--opus` option needs to be registered so that the parser accepts it. The help text should describe the Opus output (mono, 24 kbit/s) and say that one of the two files is required and both are allowed. The file-level comment gets updated as well. The test engine in the WAV tests, `PiecesEngine`, should probably move into a shared test header so that Opus file tests can reuse it.

The tests should cover these points. `--opus` alone succeeds. `--opus` together with `--wav` succeeds and prints nothing. Both Opus files decode as mono, with no problem reported, and their duration matches the WAV within a small tolerance. Among the wrong-call rows: having no target gives the new full message with code 2. `--opus ""` next to a valid `--wav` gives code 2. An `--opus` that points at a folder gives code 1 with a message starting "--opus „", and nothing is written in any of these cases.